Every call that looks up a rare-average series hashes the full set of keys and probes the index, even though a chart asks for the same series on every bar. Repeated lookups of the series found last should return it at once, and with no extra hashing, because this lookup runs per bar.

Right now `CRareAvgManager::Find` returns null on an empty index. Otherwise it computes `HashKeys(keys)` and walks the open-addressed `index_` from `hash & mask`. At each slot it compares the stored hash and then confirms with `Matches`. Only a miss creates a series, so at most one series matches. A chart calling the same series bar after bar pays for the hash and the probe every time. I'll keep a one-entry cache of the last series found and check it with `Matches` before hashing. That comparison is needed anyway to confirm any hit, so a repeat call costs one comparison and skips the hash. A larger cache or a memo keyed on the caller would be more machinery than this access pattern needs.

Because `Find` is const, the cached pointer has to be a `mutable` member in the class, set to nullptr at the start. The pointer is valid only because series are never removed while loaded. If unloading or clearing is possible, that path must reset the cache, and I still need to check whether it exists. The empty-index early return stays ahead of the cache check. A miss leaves the cache alone. Tests should confirm that repeated and alternating lookups return the same pointers as before, that keys differing only in symbol case still hit, and that a miss still returns null.